arbrix-cli checks an import demand twice. It copies the screen's two checks in their order before opening the store, then runs them all again when preparing the dataset, and has to sort out which refusal came from where. The copied order can drift from the window's. The CLI should check once, in the same order the window uses, and still refuse a bad file before the store is opened.

Today lire_demande calls verifier_demande_import and then verifier_fichier_import itself, then commande_importer calls preparer_import. That function repeats both checks before creer_jeu_import. So commande_importer has to compare the message with kMsgJeuNonCree to tell a file that changed in the meantime from a store failure. Calling preparer_import alone would open the store before refusing a bad file, which is not what the CLI wants. Duplicating the check sequence is the fragile part. I'll pull the two checks into one storeless verifier_import. preparer_import can use it for the window, and lire_demande can call it directly. commande_importer then goes straight to creer_jeu_import, so any failure there is a dataset creation failure: it prints that the dataset could not be created and returns kBaseInaccessible.

The cost is that a file changing between the check and the store opening is no longer re-checked here. I accept that to keep the sequence in one place. The header comments for preparer_import need updating to say the CLI runs the two steps apart. Tests should pin down three things. A bad extension or bad file is refused with its message before any session opens. The order of the checks matches the window's. A creation failure yields kBaseInaccessible.